Trimming in GridGram::adaptFromPcm takes its threshold from the loudest sample anywhere in the recording, so material far past the start decides how the edges are cut. The threshold should instead follow the level at which the recording first stops being silent.

Today adaptFromPcm makes one pass over all of pcm. That pass rejects non-finite samples, sums magnitudes for the silence test and tracks the global peak. Both ends are then trimmed below 1e-4 of that peak. I want the peak tied to the point where the recording becomes non-silent. So I keep a full pass that only rejects non-finite values. The silence scan then runs only while sum is under 1e-20f, and peak is the largest magnitude seen up to the sample that crosses that bound.

Since sum must reach 1e-20f, peak is positive, and thr = 1e-4f * peak sits strictly below it. The peak's own sample therefore passes the threshold, and both trim loops stop inside the array. The rest of the trimming stays as it is.

The test is renamed and rewritten. With leading zeros and then a full-level first sample, a tail below 1e-4 of it is dropped. If that first sample is made quiet, the same tail stays and timeLines differ.